The game board keeps its state in text, the way the controls display it. Hand, deck and grave lists hold strings like "[105] CLOWN". Count boxes hold digit strings. Field slots hold "card power" text. So the code and the tests keep parsing display strings to learn which card sits where, or how many there are. A slot whose text is malformed is a state that can exist at all. The board should hold typed values instead: card identities, numeric counters and slots that know their card and power. Display text should come from those values. The computer-player tests need to read and set state in those terms.

Today the computer-player tests treat every control as text. They compare w.u2.txtDeckCnt.text with "40". They compare lstDeck.items() with vectors of strings. They read lstHand.item(0) as a string and write slot text directly, as in s.slot(2).text = fielded(150). The fairness test recovers a card's identity by cutting a string, either at the closing bracket with item.substr(0, item.find(']') + 1) or at a fixed length with card.substr(0, 5). That habit is the symptom. The state of the game lives in display strings, so every consumer has to re-derive the card number and power from the text. Both the rules and the tests depend on the exact formatting.

The state is moving to typed values. Lists hold card entries, counters hold an int16 value, and a field slot holds an optional card plus a power. Judging by the other tests, the pieces are CardList, Counter with .value, FieldSlot with putCard and setPower, and CardId::ofCode. This file has to follow that move. I could keep a .text view on every control and leave the tests alone. That would leave two sources of truth, and the tests would still pass on formatting rather than on state. So for assertions about what the player sees, I call shownText and itemText. For setup, I use a single put helper that takes display strings and converts them into typed state. That keeps the test cases short and readable as before.

In the fairness test the real gain shows. The shown cards become a std::vector<CardId>. Grave entries give item.card, and field slots push *slot.card only when the slot holds a card. This replaces the old check for an empty text. The unseen-card check counts CardIds directly, and itemText(card) is used only for the failure message. The shuffle helper works on CardId too. When it swaps in other cards it builds them with CardId::ofCode(...).value(). The codes run from firstCode through firstCode plus 19. I should check that ofCode accepts every code the variants pass, 131 upward. Otherwise value() would throw in the middle of the test.

For the edge cases, an empty slot is now "no card" instead of an empty string. The assertion that the opponent's slot 4 is cleared after the destroying move therefore goes through shownText, which should give "" for an empty FieldSlot. I need to confirm that. The chained setup that put fielded(104) on both sides' slots becomes two put calls joined by the comma operator. That is fine whatever put returns, since the comma operator also accepts void operands. The cmbGrave.items() comparison against a vector of strings stays in place. I must make sure that equality still compiles once items() returns typed entries. Perhaps an equality against strings exists, or that line needs itemTexts as well.

Other files have to move in the same direction. The numbers test now uses FieldSlot and setPower rather than slotPower and withPower. The self-play board check loses its "bad slot text" case, because a malformed slot text can no longer be represented. The inspection test writes lists through put. The shuffle test runs on a CardList.

The tests should pin down a few things. The shown counts read "40" and "5" after the computer opens and draws. The deck is really shuffled, compared as item texts. A sacrificed hand card's text appears in the log line. The destroyed slot shows as empty. And no unseen card dealt to player 2's view matches a card that player 1 has shown, compared by identity and not by a string prefix.